Directory paths are built in several slightly different ways: some callers always append a separator, some append one only when it is missing, some treat an empty line as the working directory, and some glue the separator on by hand. The same path can come out differently depending on which route built it. I want one consistent rule for turning a name into a directory path everywhere, including in this file.

Here the run code builds three paths by hand or through DirectoryText. ClaimMainPath passes BeginFileTransaction the shift-root result directory as ShiftRootPath + IdMet + kPathSeparator. That string is exactly what ResultDirectoryName already builds for the main result directory, so I call that helper instead of spelling it out. PrepareResultTree makes the flagstat subdirectory with DirectoryText(kFlagstatSubdirectory), and RunStages prefixes Flow.ResultName with DirectoryText(IdMet). DirectoryText always appends a separator. WithTrailingSeparator and DirectoryLine elsewhere follow slightly different rules. I am removing DirectoryText from the result-names code and moving every caller to the single AsDirectory helper in the platform paths code, so this file has to move with them.

For constant subdirectory names and ordinary ids the results should be byte-for-byte the same. The edge cases are an id that already ends in a separator, which AsDirectory probably does not double, and an empty id. I still need to check how AsDirectory handles those in the paths code. A test should pin the transaction's directory list, the flagstat directory and Flow.ResultName for a plain id. It should also pin the empty and trailing-separator inputs, so the unified rule is fixed in one place.